Extracting common requirements during a resolve copies every one of them into a per-pass buffer, even when the requirement already sits in a variant's merged list that outlives the pass. Each copy takes reference counts on the name and on the range's versions. Those objects are scattered in memory, and a large resolve extracts one requirement per package. The pass only reads these requirements and keeps none of them, so they should be read where they already live instead of being copied.

Today `PhaseBuffers::extracted` is a `std::vector<Requirement>`. `PackageVariantSlice::common_requirements` and `PackageScope::extract_all` append full copies to it. `PhaseSolve::merge_extracted` then moves and merges entries in place, erases the tail, and `merge_narrow_open` reads the result as a span. None of these requirements is kept past the pass. For a lone variant, the common requirement is often just that variant's own entry: a '-' separator, not weak, not a conflict. The slice holds that variant, so the entry outlives the pass. Copying it only costs refcount traffic on objects that lie apart in memory. I want a container that holds pointers. Borrowed requirements point into their owner's list. Requirements that have to be made, such as unions or merges, are stored in a `std::deque` so that pushing more never invalidates the pointers already handed out. `clear` drops both the pointers and the deque.

Merge compaction turns into copying a pointer. Writing a merge result stores a new element instead of overwriting in place, because overwriting would clobber a borrowed original. `PackageScope::create` should take `const Requirement&` so callers are not forced to copy. The deque does grow with merges until `clear`, which is acceptable for a single pass. Tests should show that a resolve whose lone variants require weak, conflict or non-'-' entries still builds those requirements. They should also show that merge conflicts still report both requirements, and that merged results read correctly after further appends.